The report's only explanation of what a rating means is one muted paragraph tucked at the end of the Trust section. It is easy to miss and too short to say why ratings behave as they do. Readers want a dedicated "What the rating means" part of the main page, reachable from the header navigation. They also want each match page to show how the rating is built for that match, so that individual numbers can be understood and checked.

At present summarySection builds the header nav with links to the latest session, trust, players and matches. writeReportPage then runs the sections in order: summary, session, trust, players, charts and so on. The note on the rating scale lives inside trustSection as a muted paragraph with id "scale". It says 41.33 is the no-statistics value, that a rating depends on the other team's goals and shots, and that team sizes differ. That placement puts the explanation under "Trust", which is about which matches count, not about what the number means, and nothing links to it.

I'm moving the explanation into its own section, ratingExplainedSection, in a new rating_explained header. I call it right after sessionSection, so it comes before the trust figures that use the ratings. The nav gets a "What the rating means" link to #rating-explained, placed between the session and trust links. The section's id must match that anchor exactly, and the old "scale" paragraph comes out of trustSection so the text doesn't appear twice. I'd rather write a fuller standalone section than grow the trust paragraph, because the explanation needs room and its own anchor.

On match pages, matchPage gains a ratingHalvesTable after matchTable and before the overlay figure. It shows how the rating splits for that match, which is the concrete counterpart to the general explanation. It probably needs to cope with matches where players aren't all known. A test should check that the nav link resolves to the section id, that the old scale paragraph is gone, and that a match page contains the new table.